Pressing Run on a macro that cannot run does nothing: no message, no hint. A bad key in the sequence, an empty sequence and no marked device all fail the same silent way. A press while another macro is running also quietly stops that run, and stopping leaves keys already queued on the link to go out anyway. The user should be told in the status text why a macro did not start. A running macro should never be cut off by another press, and a stop should take back keys that have not gone out yet.

Today MacroRunnable folds every check into one boolean: a parse that is not ok, a key count of zero, or an empty Devices list. RunProgramMacro simply returns when that is false, and the Run button is never greyed out, so the user presses it and nothing happens. I want to keep MacroRunnable for callers that only need a yes or no. It can become a thin wrapper over a new MacroNotRunnableReason, which returns an empty string when the macro can run and otherwise a short sentence. That sentence should name the bad token from the parse ("Unknown key "%1" in the key sequence"), or say there are no keys, or say no device is marked in the Profile column. RunProgramMacro then shows that text through the runner's say, with the macro's name taken from App().MacroNames. That puts the text where run status already appears.

The runner is changing alongside this. start now returns bool and refuses when a run is already active, instead of stopping it. stop hands back what is still queued through a take-back callback keyed by a per-run ticket. So the wiring in InstallProgramMacroRunner has to change too. The queue lambda now takes a CommandOwner ticket and passes it to App().Link.QueueCommand. A second lambda forwards the ticket to App().Link.TakeBackCommands. Without that second callback, stop could not pull queued keys off the link, and the stopped count would be wrong.

Edge cases: an index out of range must still be rejected. I check the range before indexing App().Macros, and the wrapper rechecks it. The workspace-closed and null-runner cases stay silent, since there is nothing to report to. Tests should pin down each reason string and show that a press with no marked devices produces a status rather than nothing. The link-level tests should show that the number in "stopped after N of M keys" matches what actually went out, and that a second press is refused with the running macro named.